The hook's receipt writing refuses too much and judges the wrong folder. When the descriptor names an existing folder that belongs to another account, the receipt is refused, even though that folder was chosen on purpose and should simply take the file. The ownership check also looks at the path as written, so `..` and links can make it judge one folder while the folders are created somewhere else. What is wanted: when run as root, no new folder is ever made inside another account's folder; an existing folder takes the receipt whoever owns it; and the receipt goes into exactly the folder that was judged.

Today `create_folders` calls `check_own_folder` on the named path before walking it, and `create_new_file` checks the parent folder again before opening the file. Both require the folder, or its nearest existing ancestor, to belong to this account. That blocks the normal case where root writes a receipt into a user's existing folder, and it judges the string as given. A path like `bait/to-own/../x` or `missing/../../foreign` resolves to a folder that is different from the one checked. The real concern is narrower: root making folders in another account's folder that the user then cannot remove, and that keep the user's own later receipts out.

I plan to use the folder-use mode of `check_folder_owner` that covers only the missing folders that would be made. It hands back the real folder, with links and `..` resolved the way a one-by-one creation walks them. Replacing `check_own_folder` with `receipt_folder`, which returns that real path or a refusal with the owner's id, lets `create_folders` build inside that path and return it as a `Result<std::string>`. `write_receipt` then counts entries and creates the file in the returned folder instead of the descriptor's string. That way the judged folder and the used folder cannot drift apart. The second check in `create_new_file` goes away, because the parent has already been judged and an existing foreign folder is now meant to pass. That also drops the `<filesystem>` include. For non-root runs the returned path is the named one, as the header describes.

Tests should pin several cases: `..` through existing and missing folders, links to a foreign or own folder, and the link's `..` meaning the target's parent. A dangling link should give ENOENT. An existing foreign folder should be accepted and given back resolved, while a new folder under it is refused. The foreign folder and the bait folder must be left untouched. The hook-level test should show that no folder is made while an existing folder still takes the receipt.